The Colburn NTU in the absorber core calls the C library's log1p, and C libraries round it differently, so the same inputs can give NTU values that differ in the last bits between machines. Results should be bit-identical on every platform and library.

Right now colburnNtu computes x = (1 - slope·flowRatio)·(y1/y2 - 1) and returns excess·(std::log1p(x)/x), or just excess when x is exactly zero. std::log1p is not correctly rounded, and implementations disagree, so the result can drift by an ulp or so between platforms. The random-draw header already carries a portable logarithm and log1p built from frexp and + - * /. The closed-form NTU code elsewhere already calls portableLog1p, now qualified as absorber::portableLog1p. Rather than have the core include a header about random draws, I am moving both functions into the absorber namespace in a core header, core/portablemath.h. The random-draw header then includes that header and calls absorber::portableLog for the polar transform.

The guards stay as they are: x must be finite and greater than -1, and x == 0 still takes the limit. portableLog1p itself returns x when 1 + x rounds to 1, so tiny x keeps its digits. The PortableLog test cases leave the generator tests. They probably belong in a core test that checks both functions against std::log and std::log1p to within a few ulp. That test should keep the values next to 1, next to the square root of one half, and the extremes.